The command-line codec options are too strict and too quiet. `--video-codec` and `--audio-codec` accept a name only when it matches the list's spelling exactly. Common forms like "h264", "H.264" or "mpeg2" are refused, even though they clearly name a listed codec. When someone gives re-encode settings such as a codec or bitrate but forgets `--reencode`, the settings are silently ignored and the job runs as a plain copy. The tool should accept codec names in any letter case, with or without dots, and in the usual short forms. It should tell the user when a re-encode setting has no effect.

Today `IsCodecName` compares the typed value byte for byte against `kCodecNames`, filtered by the video/audio flag. `ParseReencodeOption` then stores the typed string as-is into `videoCodec` or `audioCodec`. A user who types "h264" when the list says "H264", or "H.264", gets a refusal. They then have to guess the exact spelling from the accepted list. `ApplyReencodeOptions` returns true early when `options.reencode` is off, and it never checks whether any re-encode option was parsed. Those values are dropped without a word.

For the names, I prefer normalising both sides to a key over adding more rows to the table. The key is lower case with dots removed, which makes "H.264", "h264" and "H264" equal. It also keeps the table as the single source of the names. A small alias table covers the short forms that no normalising rule can reach, here "mpeg2" and "mpeg1" for MPEG2VIDEO and MPEG1VIDEO. The lookup returns the list's own spelling, and that is what gets stored. Code further on then sees exactly the names it saw before and needs no change, so an `std::optional<std::string>` replaces the old bool.

Some edge cases matter. The video flag must still filter rows, so an audio codec name given to `--video-codec` is refused whatever its case. The alias is resolved before the table lookup, so "MPEG2" also works. Only dots are dropped: "mpeg-2" stays unknown, and I accept that. The refusal text gains a hint that any letter case works, with h264 and h263 as examples. I should check that H263 really is a listed video name, so the hint never promises something the list refuses.

For the silent drop, I record the first re-encode option seen in `ParseReencodeOption`, at the point where an option's value has already been found. `ApplyReencodeOptions` then fails with a message naming that option when `--reencode` is absent. Keeping only the first option is enough to point the user at the problem. This needs a new `firstReencodeOption` string in `ReencodeOptions`, which lives elsewhere. I also need to check that `--reencode` itself does not pass through the branch that records the option. The callers of `ApplyReencodeOptions` probably already treat false as a failed run, but that needs a look.

Tests should pin down these cases:
- "h264", "H.264" and "H264" all store the canonical name.
- "mpeg2" maps to MPEG2VIDEO.
- A video name is refused for `--audio-codec`.
- The refusal text carries the hint.
- A codec or bitrate option without `--reencode` fails, naming that option.
- The same options with `--reencode` still apply.